In the player-changes test, the set-aside forms that sit beside one of the player's own "<other>.BAD" files get run through every way back into the folder: Start, Install, Set Up and Uninstall. Only Install Demo and Uninstall Demo decide whose those files are, and the expected answers for such a change are written for those two ways. The test should walk those player's-file variants through Install Demo and Uninstall Demo only, while every other change keeps going through all four ways. That keeps the test's expectations matching what it actually checks.

Right now each Change carries a description, a make function, whether the folder is proven, and optional install and uninstall answers. The loop in TheInstallIsRepairedOrRemovedAndTheNewestSaveIsPlayed runs every change through Start, Install, SetUp and Uninstall. In SetAsideForms, the `players` variants put a player's "<other>.BAD" beside the set-aside pilot name. For those, the install answer is kForeignFolder, and the uninstall answer is UNINSTALL_NOTHING_DELETED for a read-only aside or kFolderKept otherwise. Those answers describe Install Demo and Uninstall Demo. The comment on SetAsideForms says the folder becomes the player's (8) and the file stays (29). The ways back (Start, Set Up) go on with both, as the Change comment will put it, so walking them for these variants adds nothing for the player's file and does not match how the expectations are framed.

I'll add a field to Change. I'd rather not pass a per-change list of ways, because a single flag covers the one split that exists: every way, or only the ways that decide ownership. It is named `everyWay` and defaults to true, so every existing change is untouched. In SetAsideForms I set `change.everyWay = !players` where the damaged check and the install and uninstall answers are worked out, so the choice sits next to the answers it belongs with. In the test loop, I skip Start and SetUp when the flag is false. The skip goes before SCOPED_TRACE, so no empty trace scope opens.

I'll update the doc comments on Change and on SetAsideForms to say the player's-file variants go only through Install Demo and Uninstall Demo. The test should still assert the kForeignFolder and kFolderKept or UNINSTALL_NOTHING_DELETED outcomes for those variants under both Marker and pending-marker records. Non-player set-aside forms should still be checked through all four ways. If any other test or helper builds Change objects or walks ways, it probably needs a look to confirm the default keeps it as before.